The "first_ms" figure in these window benchmarks is meant to show the cold first pass of each case, but it often reports a warm pass. The benchmark library runs a case several times in one process, each time with a fresh state, so whatever records the first pass starts over on every run. For the cases run at several file counts, I want "first_ms" to be the first pass of each case and size in the process. That way, cold costs such as lazily built caches show up once, where they belong, instead of disappearing into later runs.

Each case in this file (IndexRefill, ModeChangeRefill, StatisticsFloor, UpkeepRemoveHalf, BuildRemainingAfresh, ImportUpkeepAndRefills, FileOverviewRefill) makes a local FirstPass right before its timing loop and calls Start on it each iteration. Google Benchmark invokes the case function more than once: sizing runs first, then the measured run. Every invocation builds a new local FirstPass, so the one whose value gets reported has usually seen a process that is already warm. The header comment claims "first_ms" is the first pass of each run in this fresh process. That is accurate only in a narrow sense, and it does not give the number anyone wants.

The fix is to keep the FirstPass outside the case function so it outlives the library's repeated calls. One benchmark file already does this. It has a file-local FirstPassOf that keys a static map by name and state.range(0). Copying that helper into every benchmark file would spread the same static map around. Instead I'll move it into BenchFirstPass.h, next to FirstPass, and make it inline so each translation unit shares one definition. I'll also split it into two overloads. One takes a name and an optional qint64 argument. The other takes a benchmark::State and forwards state.range(0). Cases with no Arg, such as the baselines elsewhere, can then call it by name alone rather than reading a range that doesn't exist. The header needs map, string and utility. The old local helper has to go, or it will collide with the one that comes in through the using declaration.

In this file every case registers with ArgName("files") and Arg(bench::Size(...)), so each can use the state overload. Keying by size matters because each size is a separate cold start for the data that size builds, such as Files(n) and the window. Sharing one pass across sizes would let the larger size inherit warm caches from the smaller one. The string key is the case's own name, so I have to pass distinct names. "Sort" and "Regroup" from other files won't clash here, though, because each executable probably has its own static map.

The returned FirstPass is a reference, so it persists. Once its done flag is set it stays set across later invocations, which is exactly what I want. One thing to check is that whatever reports first_ms into the counters still runs on later invocations and reports the stored value, not nothing. I also need to check that the paused sections in UpkeepRemoveHalf and ImportUpkeepAndRefills keep their existing order relative to Start. The header comment should change to say "first pass of each case and size in this process."

For testing, running one case with a forced repetition or min-time that causes several invocations should show the same first_ms in every reported run for a given size. That value should be at or above the mean, and the two sizes should carry different values.